Checking the iXML text for tabs, NULs and line feeds costs more than it should on the pieces it mostly sees: tag names and values that are only a few bytes long. Each piece is scanned one byte at a time. That scan pays off on long text but not on short text, and every iXML header gets this check. I want short pieces checked faster, with exactly the same answers as now. I also want a test where the tab in a longer tag name sits near its end.

Right now `has_low_byte` runs one branchless pass over every byte, OR-ing together whether each byte is at most '\n'. The compiler vectorises that loop, which suits long text. For a tag like `TAPE` or a value like `D3`, though, the setup and the tail handling outweigh the work. I'll keep that loop for texts of 64 bytes or more. Below 8 bytes I'll use a plain early-exit byte loop. From 8 to 63 bytes I'll load eight bytes at a time with `memcpy`, since the data is unaligned, and test `(x - 11·0x01..) & ~x & 0x80..`. A byte below 11 always sets its top bit. A borrow can only mark a higher byte when a lower byte has already truly matched. A byte at or above 0x80 is masked out by `~x`. So the "any" answer is exact. The last bytes get one overlapping load at `n - 8` rather than a byte loop, so a length of exactly 8 just tests the same word twice.

That overlapping tail is the part most likely to go wrong, so the test should hit it. I'll put the tab inside `TRACK_LIST`, as `TRACK_LIS\tT`. That is 11 bytes, so it takes the word path, and its tab falls outside the first eight bytes. Only the tail load can catch it. The existing `TA\tPE`, `D\t3` and `Bo\nom` still cover the short path. The expected track names stay the same.

The iXML chunk grows by one byte. That moves the data chunk's offset in the cut-short case from 16611 to 16612, and that expectation has to be updated. The other cases build their own bytes, so they probably need no change, but I'll check them when I run the suite.